kelvo-ephem can predict where sources are and can drive the rotator, but it cannot measure anything. A user with a SigMF recording or a SoapySDR receiver has to reach for another tool to see the spectrum of what the dish is hearing. The tool should take a recording file or a receiver and report the averaged spectrum as text, JSON or CSV, or one line per integration. The user should be able to choose the channel count, integration time and window, and to use a polyphase filter bank. Bad values and options used without the spectrum mode should be refused with clear messages.

The argument parser has a table of boolean flags, kFlags, and a list of options that take a value, kValued. TakeValue checks each valued option and fills Options. None of this knows about spectra. I will add the two booleans, --pfb and --each, to kFlags, and the four valued options to kValued so the parser expects a value after each. Then TakeValue gets a branch for each. --spectrum needs a non-empty input, either FILE.sigmf-meta or soapy:ARGS. I will not inspect its form here and leave that to the measuring code. --channels goes through PlainNumber and must be a whole number from 16 to 4194304. --integration must be positive and at most 86400 seconds; writing it as !(*n > 0) also rejects NaN. --window accepts only hann, blackman-harris or rectangular. Each message but that of --spectrum quotes the bad value.

I am checking values at parse time rather than in the spectrometer so that errors come early and read like the other options' errors. Which options go together is a separate question, handled in Combination. It rejects spectrum options given without --spectrum, and --spectrum mixed with site or rotator modes. --spectrum counts toward NeedsFull, so the light binary hands over to the full one. Answer then dispatches through HeavyModes::MeasureSpectrum before any catalogue or site work.

Tests should cover the boundaries. --channels should accept 16 and 4194304 and reject 15, 4194305 and 16.5. --integration should reject 0, a negative value and 86401, and accept 86400. An unknown window name should be rejected. An empty --spectrum should fail with its message. --pfb or --each given alone should also be tested, though that error comes from Combination, not from parsing.